Now that saves of other languages, Japanese ones among them, can be opened, `diff` can report false changes. It reads the save and the file or backup it is compared with separately, so the two can be taken to be in different languages. A trainer or Pokémon name that is byte-for-byte identical can then be shown as changed. Both sides of a diff should be read in the same language, the one the main save is read in, including one given with --language. Unchanged names should then compare equal, and a diff should list only real changes.

Today `RunDiff` opens the other side through `OpenOther` or `OpenBackup`, and each is passed only the `SaveOptions`. `OpenOther` hands those options straight to `OpenSave`, which now settles a language for each document. It uses the given --language if there is one, and otherwise guesses from the names the save holds. `OpenBackup` loads the bytes itself and sets only the edition, so its document guesses a language on its own. Two saves whose names happen to suggest different languages therefore decode the same bytes into different text, and `SaveJson` reports a difference. With --language there is a further problem: the other file is checked against that language on its own terms, and could refuse with a BadInput naming --language, when the user's word was meant for SAVE.

I want both helpers to take the already opened `SaveFile` rather than its options, so they can read the language it settled on, whether given or guessed. A small helper then calls `SetLanguage` on the other document with `save.document.GameLanguage().language`. In `OpenOther` I copy the options and reset `language` before calling `OpenSave`, so --language is judged only against SAVE. The other side then follows SAVE's language instead of being checked separately. `OpenBackup` keeps taking the edition from the options, now reached through `of.options`.

One edge case needs care. If the other file's games lay their saves out differently, for example a Japanese save against an international one, `SetLanguage` probably refuses. I ignore its result there, so that document keeps its own language. Names are only comparable when the layouts match, so that fallback is the honest one. A test should diff a save against a copy of itself and against its backup, where the names on their own would suggest another language, and expect no name changes. It should also check that --language given for SAVE no longer causes a refusal on OTHER.